The path to the editor's PDF manual is assembled inside the main window instead of coming from the application settings. Other callers, and the first-start test, therefore have no single place to read it. The settings should resolve the manual's location from the machine "Paths" entry "Help" plus the manual's file name. First start should expose that path, and a test should prove it.

Today the main frame keeps its own constant for the manual's file name, KelLuventoEditor.pdf. It probably combines that with the machine "Help" path on its own, while the settings object already gathers the other machine paths, "Temp" and "App", in ReadAll. I'm moving the help document next to those so the frame reads one resolved value and the path logic lives in one place. It will be a cached string read once at ReadAll, like the temporary and sequence directories, rather than a helper the frame calls on demand. That keeps it consistent with the existing settings getters.

The joining goes through JoinPath. A "Help" value that ends in a slash, such as "/opt/kelc/Help/", should still give a single separator. The first-start test should therefore write that trailing-slash value into the machine hive and expect exactly "/opt/kelc/Help/KelLuventoEditor.pdf". What an empty "Help" yields still needs a look. The frame's old constant and include go away, and its help command probably still needs checking against the new getter.